When a drive letter listed in the saved device table is later served by a different device, for example after devices are renumbered, the app stays paired with the old, stale device. It should re-pair that letter with whichever device actually holds a disc with the expected track count, and save the new device id and name to settings. It should not touch the table when nothing matches or the letter is unknown.

Today the [devices] section of the settings file pairs each logical letter with a device_id and device_name. Nothing corrects that pairing when the disc shows up on another device, so the window keeps addressing the wrong device. I want the window's resetDriveArr(letter, trackCount) to look for a device whose disc has that many tracks. If the letter is in the table and the device differs from the stored one, it rewrites device_id_N and device_name_N and returns true. Otherwise it returns false and leaves settings alone. The letter should be normalised so that "e:\" matches "E:". Matching on track count rather than on letter alone is the only real check that the right disc is in the device. Trusting the stored id is exactly what goes wrong. The new device names, such as "Disc image disc.cue", can be longer than before, so I am also widening the encoder window's labels and list to give longer text more room.

The test builds a two-track cue image mapped to E: and seeds the table with E: paired to device 0 named "old". It pins that asking for 5 tracks fails, that an unlisted G: fails, and that device_id_1 stays "0" after both. Then "e:\" with 2 tracks succeeds. The saved id becomes "1" and the name becomes "Disc image disc.cue", and deviceOfDrive("E:") reports 1. A repeat call returns false because the pairing is already correct.